The About window credits the emoji artwork and names its Apache licence. It does not say under what terms the game itself is released. The game is free software, and its own pictures, songs and manual are free culture. Players and packagers should see this in the window: the program is under GNU GPL 3 or later, and the pictures, songs and manual are under CC BY-SA 4.0. The line has to fit in the credits panel with the existing entries and not push the rest out of place. It should also be translatable, like every other text there.

The credits panel in TAboutF is laid out by hand with a running `top` offset. After the emoji notice label, the code advances by the label's height for its width plus 4. The emoji licence row with its Apache link comes next. After that come the songs block, the testers row and the e-mail row, each advanced by `step` plus a small extra gap: 3 before the notice, 6 before the songs, and 4 before testers and e-mail. Nothing on the panel states the game's own licence. I'll add that line right after the notice, just above the emoji licence row, because licence information belongs together there.

A new row makes the panel taller. I don't want to resize the window, so I'll take the space back from the gaps that already exist. The gaps before the notice and before the songs drop to plain `step`. The gaps before testers and e-mail drop to `step + 1`. The new line goes in with the existing `Value` helper at `kHeadingLeft`, so it matches the other full-width rows. It is one short row, so I advance a fixed 15 rather than measuring it. I'll give it an object name, lblLicence, so tests and tools can find it. The text goes through `QCoreApplication::translate` in the "About" context, as its neighbours do. If the translated text gets long, it could run past the panel edge. That is worth a visual check, but the Czech text should fit on one line.

The about-credits test collects every text on the panel and checks each expected line. It needs the new licence string, word for word. Because the test compares exact text, it will fail if the wording drifts. These licences also call for SPDX headers on the source files, so that belongs in the same piece of work. For this file, that means the copyright and GPL-3.0-or-later header at the top.